The test helper that mounts a small tmpfs can only give a writable folder. Some tests need a folder that nothing can write to, not even a root process, and permission bits cannot give that. The helper should be able to mount its file system read-only, while existing callers keep today's writable mount.

SmallFileSystem creates the directory and mounts a tmpfs of the requested size there. It always passes 0 as the mount flags, so the result is always writable. That fits the full-disk tests. A test that wants an unwritable folder cannot get one from chmod when it runs as root, because root ignores permission bits. Mounting with MS_RDONLY does refuse writes from root, so the simplest route is to let the constructor take a readOnly choice and pass MS_RDONLY when it is set.

In the header I give the parameter a default of false, so every current caller compiles unchanged and still gets a writable mount. I also widen the header comment to describe the read-only case. Mounted() and the skip behaviour stay as they are: if the mount fails, the test skips the same way it does today. A test should check that a write into a read-only mount fails even when the process is root.